Each database back end currently works out a feature's SCAMIN value on its own. The SpatiaLite rows and the PostGIS rows both search the chart's attribute catalogue for the SCAMIN code and parse the value themselves. We also want to record rows ahead of time, with geometries encoded at the point where they are made, and write them into a database later. The SpatiaLite writer can only take raw geometry collections, so recorded rows would have to be decoded and encoded again. SCAMIN handling should live in one shared place, and SpatiaLite should accept geometries that are already encoded.

Right now SpatialiteRows has a StartRow(rcid, feature) override. It calls the plain StartRow, then uses scaminCode_ and LeadingAttributeInteger to bind SCAMIN. The constructor fills scaminCode_ by scanning handler_.chart->attributeAcronyms. PgRows does the same scan and the same parse. That puts feature-level knowledge into every back end. A recording back end would have to do it a third time. So I am moving the feature-to-SCAMIN step into LayerWriter::StartRow, with the code looked up once through a static ScaminCode(chart). The LayerRows interface then needs only Scamin(int64_t), which binds the value and sets scamin_ and scaminSet_. Those two fields are probably still read by the duplicate check. With no Scamin call the column stays NULL, as it does today. A non-integer SCAMIN still leaves it NULL, because LayerWriter only calls Scamin when the parse succeeds. The attribute_number include moves out of the back ends as well.

For encoded geometries, the base class will offer default SecondEncoded and InsertEncoded methods that decode the geometry and hand it back to the existing methods. SpatiaLite already writes the blob encoding, so it should override both and skip that round trip. GeometryFits changes to take srid and class, which the EncodedGeometry carries. Insert(gaiaGeomColl*) then becomes Encode plus a private InsertRow(encoded, source). The source collection is passed along when it is available, so the COVERED test does not have to decode again. InsertEncoded passes nullptr, and in that case InsertRow must decode the blob for coverage. SecondGeometry likewise becomes Encode followed by SecondEncoded. The misfit check moves over to given, srid and type. An absent geometry still gets reported as a constraint violation and is not bound.

Tests should cover several cases. SCAMIN has to land in both back ends as before, and stay NULL for a missing or non-integer value. Inserting through Insert and through InsertEncoded must produce identical rows, including COVERED and the outcome of the duplicate check. A second geometry with the wrong SRID or type must still be refused with the same report line.